The simulated S001 coupler rejects the C220 recovery's wake-up step: twelve zero bytes sent under 0x1C get a bad-data-length status. The simulator should answer that frame with an echo of 0x1C, so recovery tests can exercise the real two-frame sequence.

Right now the 0x1C handler in InstallS001Extras accepts only one data byte. If the tag is present, that byte is either 0x0A, which returns the stored c220_records, or a new c220_config. Any other length returns kBadDataLength. The recovery now sends two whole frames, 0x1D and then 0x1C, each carrying a length byte of 12 and twelve zero bytes. The simulator therefore has to recognise the twelve-zero payload as a wake-up and reply with Ok carrying 0x1C, which is the echo the reader checks for.

I detect the wake-up by exact content, a size of 12 and every byte zero, using std::all_of. That way other twelve-byte payloads still fail on length. The no-chip check still runs first, so a wake-up with no tag answers kNoChipInField. The wake-up must not change c220_config.

The test should check that both frames match byte for byte, including the CRC. It should also check that a silent coupler stops after one write with error 196, and that a 0x1C reply without the echo also gives 196.